When a one-pixel-wide vertical gradient image is repeated across a heading or a wide background, the PDF output can show visible seams or lines, because the image is drawn as several blocks of tiles. Such a gradient should come out as one continuous drawing per row so that viewers show no seams. Other small tiles should be handled as they are today.

Today PaintImage works out the tile range from kx0/kx1 and ky0/ky1 and gives up when it exceeds kMaxTiles. It then always asks resources_.TileBlock for a combined image that packs rx by ry tiles, so there are fewer drawings than tiles. That is fine for small patterns. For a 1-pixel-wide gradient, though, the blocks butt against each other, and a viewer may draw a hairline seam at each block edge. A pixel column that repeats across is really just the same image stretched. So when the source DisplayImage has width 1, I set rx to the whole column count kx1 - kx0 and keep the original image. Height 1 works the same way for rows with ry. I skip TileBlock in these cases, so no extra resource is built. Everything else still goes through TileBlock. The later drawing loop presumably steps by rx/ry and scales each drawing to cover that many tiles, but I still need to check that it does so when image is unchanged.

For the test, TinyBmp has to take a width and height, with row stride padding to 4 bytes. The test is a 1x6 bitmap on a 600px repeat-x div, and it checks that the page stream has exactly one " Do Q".